When a caller asks for an exact output name and has reserved it beforehand with an empty file, writing the result falls back to creating its own hidden temporary file in the destination folder and renaming it over the reservation. That path ignores the output object already prepared for the result, so it cannot follow the rules that object follows, such as running inside a worker where files are opened and named through the program. It also writes the picture twice. Exact-name results should replace a reservation through the same output they were written to, wherever that output lives.

Today WriteResult writes the bytes into the output's descriptor and then tries names. In Exact mode the loop runs only for counter -1, so it tries just SeriesPath(target, -1) through CommitAs. If that fails with EEXIST and IsReservation sees an empty regular file at the target via lstat, the output is discarded and ReplaceReservation starts over. It makes a hidden file with mkostemp in the target's folder, sets mode 0644, writes the whole buffer again, and renames it over the target. This bypasses CAtomicOutput entirely. Inside a worker, Open now hands out a descriptor plus a token from WorkerFiles and commits go through the program, so a bare mkostemp in the destination folder is exactly what should not happen there.

The fix belongs in the output object. I give CAtomicOutput a CommitOverReservation(path). With a token, it asks WorkerFiles to commit under that exact name while allowing a reservation. Without one, it first links normally. On EEXIST it checks with lstat for an empty regular file, links to a hidden recorded name and renames that over the reservation. Anything else at the path is reported as EEXIST. The fallback could have stayed in WriteResult with a worker check added, but that would duplicate the naming logic and still write the bytes twice. It is cleaner for WriteResult to branch on OutputNaming::Exact up front, call the new method, and report either "target 已存在" on EEXIST or the errno through Failed. The series loop then always runs up to kMaxSeriesCounter and ends with "没有可用的文件名".

Edge cases to keep: only an empty regular file counts as a reservation. A symlink, a directory or a non-empty file must be refused and left untouched. If the rename fails, the hidden link must be unlinked and errno kept. After success the output must not also leave its temp behind, so Discard runs in the local case and Forget in the worker case. IsReservation and ReplaceReservation go away, and I should check whether the includes they needed, such as fcntl and the mkostemp header, are still used.

Tests should pin several cases. An exact name with nothing there is created. An empty reservation is replaced with the full bytes, and no hidden file stays in the folder. A non-empty file or a symlink at the target fails with the 已存在 message and keeps its contents. Series naming still steps past taken names.